Every command that reads the machine's host name can stall when DNS is slow or unreachable, because it asks the resolver for a canonical fully qualified name. Host-name lookup should use only the locally configured name, so that commands never wait on the network.

Right now `host_name()` calls `gethostname` into a 256-byte buffer. It then passes that name to `getaddrinfo` with `AI_CANONNAME` and `AF_UNSPEC`, and keeps the canonical name only if it contains a dot. The resolver call is the problem. On a machine with a misconfigured or offline resolver, `getaddrinfo` can block until it times out. Since the host name is probably read on ordinary command paths, every invocation pays that wait. Adding a timeout or a cache would still hit DNS at least once per process, so I'm dropping the resolver step entirely. I'll return the `gethostname` result as is, remove the `<netdb.h>` include, and state the reason in a comment.

The error path stays the same: a `gethostname` failure still comes back as `os_error(errno)`. The visible difference is that hosts with a short local name and a resolvable FQDN will now report the short name. Anything that compares stored host names with this value needs checking, because rows recorded earlier may hold the FQDN. The header comment also has to change so it no longer promises the canonical DNS name. A test should pin that `host_name()` succeeds and equals what `gethostname` yields locally.